The Group command is not reliably offered when it should be. It should be available whenever two or more objects are selected, unless every selected object belongs to one and the same group. Mixed selections need it: members of different groups, two whole groups, or group members together with free objects. Regrouping such selections must keep working.

The document's CanGroup decides whether grouping is offered for the current selection. I still need to read exactly how it decides. The cases most likely to go wrong are those where it looks only at the first selected object's m_pGroup, or only asks whether any object has a group. Both shortcuts fail on a selection that spans two groups, and the second also fails on "a free object first" followed by a whole group. The rule I want is simple. Fewer than two objects means no. Otherwise the answer is yes, unless every selected object shares one non-null group. Comparing every object's group against the first one's covers all of these, whatever order the objects were selected in.

The test builds two two-member groups and one free figure, all through the existing fixtures. For each case it clears the selection, adds the objects with AddObjToSel, and checks CanGroup. A single object and one whole group must say no. Mixed groups, two whole groups, a member plus a free object, and a free object selected before a whole group must all say yes. Each case carries a label, so a failing expectation names the case that broke.